The lamp reachability bound allocates heap memory on every call. It builds a vector of missing lamp colours, and a per-colour vector of cell sets and beam arrays in the last-piece check. This sits on a hot search path. The bound should do its work without allocating, while staying a valid bound.

Today isReachable gathers every lamp colour the flood has not yet brought into a std::vector of (lamp, slot) pairs. It swaps the one that stopped the last branch to the front and hands the list to isLitByLastPiece. That function then allocates a vector with one entry per missing colour. Each entry holds a Cells bitset plus a full LookupCellCount-sized array of cone beams. Both allocations happen on every query. I want to move to a fixed-capacity holder with MaxMissing slots and a count. When more colours are missing than fit, the extra ones are dropped. Asking about fewer colours can only weaken the bound, never make it wrong. The front swap still has to point at the slot just written.

In isLitByLastPiece I can stop copying beams into a per-cell array. Instead I store a pointer to the Cone, which lampCone presumably returns by reference and which stays valid long enough. The later code that read coneBeams must ask the cone instead, and that still needs checking. A test should cover more than MaxMissing missing colours and confirm the search still finds solutions. It should also confirm that the last-missed colour is still asked about first.